Sorting the file grid by a column is slow on a large archive listing, because reordering rows copies every cell's text one by one. The grid needs a cheap way to reorder a block of rows, and observers must hear when the grid's contents change behind its back.

Today StringGrid lets a store be read and written only cell by cell through GridStore's cell and setCell. So a sort has to rewrite every text of every row it moves. The new file store keeps rows as record indices and builds texts on demand, which makes that rewrite especially wasteful. I also need a const store() so that code holding a const StringGrid, such as the sort-order code, can reach the store. I want storeChanged() so that code filling the store directly can notify observers. setStore should notify as well.

I am adding a virtual permuteRows on GridStore that returns false by default, rather than a pure virtual one. That way VectorGridStore and any other store keep working. For those, the grid falls back to reading rows first..first+n−1 into a buffer and writing back old row order[r] as new row first+r. Either way it fires changed() once. The range is checked up front: a negative first, or first+n beyond rowCount(), throws out_of_range. Only the fallback's at() catches an index of n or more, and duplicate indices go unchecked, so callers must pass a true permutation. Tests should pin down the mapping, the out-of-range throw, and the single notification.